The simulated serial adapter can't yet stand in for a real one in end-to-end tests. It has no configuration blocks, local name or PIN for a program to read and write, and no log file for watching a run. Tests can't wait for what they need: the adapter's outgoing frames, a number of bytes received, or any condition on the log. Its line behaviour is also undocumented: when the plug-and-play answer appears, what ends a session, what closing the port does, and which calls are safe from which thread. Test authors need this stated and reliably observable.

Today the scenario describes the adapter type, version, identity text, plug-and-play identifier, local address, module version, inquiry devices, a fault and output pacing. The adapter object can start, stop, hang up, inject frames or raw bytes, and report whether it has reached frame mode. The search tests need more than that. Once the handshake completes, a program reads and writes the configuration blocks (501/508 and their 1500/1504 payloads), changes the local name and ends the session with 502. A test has to see what the adapter now holds, and the scenario has to be able to preset it. So I am adding `localName`, `pin`, `configBlock` and `configBlockExt` to the scenario. When a block is empty it is built from the other fields, so most tests never fill in raw bytes.

The identity text is currently assembled implicitly from type and version. I am exposing `EffectiveVersion` and `IdentityText` so the wire helpers and the tests agree on one definition, including the rule that the default "2.1" stands for "1.61.2" on a type 1 adapter. The alternative is for each test to rebuild the string itself, and those copies would drift apart.

Observation is the bigger gap. Polling `Log()` in a loop with sleeps makes tests slow and flaky. I am adding a `WaitFor` that takes a predicate over the log, checked once at the start and again after every new entry. A byte-count wait covers raw data at 1200 baud, and `FramesFromAdapter` filters the log for frames. The predicate runs under the log's lock, so it must not call back into the adapter or it would deadlock. That rule goes in the comment. It is cheaper than copying the log for every check.

The header comment is where the line contract now lives, and I need to get the cases right. At 1200 baud the plug-and-play answer goes out 600 ms after the line switches speed, or after a reopen on a line already at 1200 baud. It is sent once each time, and anything the program sends at 1200 baud is logged and ignored. At any other speed the handshake request gets the ready answer. Bytes that don't begin the request mean a direct open and go straight to frames. The request is still honoured in frame mode. A 502, a switch to 1200 baud, or the program closing the port ends the session and resets frame mode, identity and running inquiries. Closing is subtle: the adapter keeps the slave open, so the program's unread bytes and its exclusive-use flag would outlive its close. Both have to be cleared, or the next open in the same test fails or reads stale data.

`SendFrame` and `SendRaw` need precise semantics for injection tests. They are logged when queued, go out whole and never interleave with another frame. They are sent regardless of the fault, including Silence, but only if a line exists. For threads: all I/O happens on the adapter's own thread, and every method is callable from anywhere except `Start`, `Stop` and the destructor, which must not race with other calls.

A log file from the start, via `logFile`, helps debugging. PIN fields must show as masked there, and the wire helpers handle that. The tests should pin down several things: the 1200-baud answer arrives once per switch or reopen, a direct open reaches frame mode, and a close drops unread bytes and lets a fresh exclusive open succeed. After 501/508 writes, `ConfigBlock` and `ConfigBlockExt` should reflect them, `LocalName` should follow Change_Local_Name, `SessionClosed` should turn true after 502, and a Silence scenario should still pass injected frames through.